Reading the settings file as-is, without creating or repairing it, gives back nothing when the file is absent and drops any key a damaged file lacks. A command like `--sweep-tune` then cannot see the values a window would use. Missing keys should fall back to the defaults, and the file must still be left untouched.

Today `KeyValues` clears its output map before scanning the lines. Because of that, every call starts from empty and results cannot be layered. `ReadSettingsKeysAsIs` clears `values` and returns early when the path does not exist, so a missing file yields no keys at all. A short or damaged file yields only the keys it happens to hold. I want the as-is read to first take every wanted key from `DefaultSettingsLines()` and then let the file override. That matches what a window sees, but nothing gets written.

The simplest way is to move the clearing out of `KeyValues` and into its callers, then seed the map from the defaults. I prefer this over a separate merge step afterwards. The function's rule is "the trimmed value of the last line that holds it", so a later call over the file's lines should overwrite the defaults; I still need to confirm it assigns rather than inserts. `ReadSettingsKeys` now has to clear `values` itself. Any other caller of `KeyValues` needs the same look. So does the damaged-file path further down, which must not reset the map. A test should check two cases. With no file, the sweep-tune exits 0, writes a 300-line CSV and creates no settings file. With a 48-line file, it gives one warning line, leaves the bytes unchanged and writes no `.bak`.